The children window puts a row of picture buttons in front of a child, and they pick one to find their own name. Each button's tooltip shows the picture's name ("sun", "moon", "star" and so on) in English whatever language the game runs in. Now that the game can run in other languages, these tooltips should appear in the chosen language. The progress file must keep storing the English picture name, so that saved children still match their picture after the language changes.

Right now the constructor loops over the picture names and calls setToolTip(picture) with the raw identifier. That identifier is also what goes into the progress file and what ChildPicture::icon takes, so I can't translate it at the source. Only the text shown to the child should change. Other windows are already getting tr() and QT_TRANSLATE_NOOP treatment, and the startup code installs the chosen language before any window is made, so a translation lookup at construction time will see the right language.

I'll add a small helper in the file's anonymous namespace. It lists the eight known names (sun, moon, star, heart, flower, fish, tree, ball) wrapped in QT_TRANSLATE_NOOP under the "ChildrenWindow" context, so lupdate picks them up. Each entry gets a translator comment explaining that it is a picture a child picks. The helper compares the incoming name against that list and returns QCoreApplication::translate for a match. It uses QCoreApplication::translate rather than tr() because it is not a member, which is why I need the QCoreApplication include. Any name not in the list comes back unchanged. That fallback keeps an unknown or future picture from showing an empty tooltip.

The catch is keeping this list in step with wherever the picture set is defined. A new picture would silently show in English until someone adds it here. A test should pin down that every picture the window offers has an entry, that the English tooltip equals the identifier, and that an unknown name passes through untouched.